The JSON dump tool reports kinds, per-track instruments, parameter texts and automation lanes, but not each track's volume. So a test or front end can't check what the mixer fader compiles to. Per track, it should also report the volume byte exactly as compiled.

Right now main loops over song->song.tracks once, pushing trackInstrumentJson for each track. It then prints one object with "kinds", "instruments", "texts" and "lanes". The compiled track struct already carries a volume field, and the tool just never reports it. The header comment says the tool prints exactly what the engine will get, so the fader value should be there too. I'll build a second array in the same loop and push tracks[t].volume next to the instrument entry. That keeps the indices aligned with "instruments" without a second pass. I'm not folding volume into trackInstrumentJson, because that helper describes modules and probably has other callers that shouldn't suddenly grow a field.

I'm adding a "volumes" key to the output object and a line to the header comment. A track with no instrument still gets an entry, so both arrays keep the same length. A test should load a song with tracks at different fader settings and check that "volumes" has one number per track, in track order, matching the raw byte the songtool writes, including the end values of the byte's range.